Two flags in the play state and settings are stored as small integers that mean yes/no. One is "replaySave", where 1 means plays are *not* recorded, so the name says the opposite of what it does. The other is the quit-button hover. Code reads them as `== 0`, `== 1` or `!= 0`, which is easy to get backwards. I want both to read as plain true/false flags named for what they mean. Behaviour must not change, and the config.txt key ReplaySave = 1 must keep working.

Right now `Recording` returns true when `replaySave == 0` and `replayMode == 0`. `PointerMoved` sets `quitHovered` to 0 or 1, and `Clicked` checks `quitHovered == 1` before arming `endTimer`. Every reader has to remember that `replaySave == 1` means recording is off. That inverted meaning is the real hazard. I'll rename it `recordingOff` and make it a bool alongside `quitHovered`. Then `Recording` becomes `!s.recordingOff && s.replayMode == 0`, and the hover checks become plain truth tests. I'm leaving `replayMode` as an integer here: it is compared against the `marker` argument, which is an int16_t, so making it a bool would muddy that comparison.

Other code has to change with it:
- the `Settings` and `PlayState` fields;
- `StartRecording` and `TakeInput`;
- `EnterTitle` and `StartChosenPlay`;
- the start-up load;
- `WatchFile`;
- the harness;
- the HUD draw and its test.

The config parser probably still reads ReplaySave as a number, so it needs a look to make sure a 1 there lands as true. Any other byte-wise handling of these fields, such as saves or copies, also needs a check.

Tests should pin down that nothing moves. The quit button lights when `quitHovered` is true. A click with `marker` 0 while hovered sets `endTimer` to 10240. A play with recording off writes nothing to the replay table.